The player window always comes up in English. It should start in the language the desktop's locale asks for. A "TestLanguage" setting above 0 in the settings file should override that, so translators and testers can force a language. The translation must be in place before any window text is built.

Today main builds TfrmQVMain straight from DefaultSettingsPath(), and nothing installs a translator first. The translation helpers LanguageForLocale and InstallLanguage already exist, but main never calls them. Window texts are built in the constructor, so if the language is installed only after the window exists, they stay English. I will add ChooseLanguage(settings_path, locale) next to those helpers. It loads an IniFile, reads "TestLanguage" from kSettingsSection with a default of 0, and returns that value when it is above 0. Otherwise it returns LanguageForLocale(locale). An empty path skips loading, so the locale decides. I read the ini file directly rather than waiting for MainWindowLogic, because the logic only exists inside the window.

main chooses the language and installs it, and keeps the translator object alive for the whole exec(). It then passes the number to the window, which calls SetActiveLanguage so the logic agrees with what is installed. The constructor's language parameter defaults to 1. The screenshot tool gains a --language option for checking translated windows. Tests should cover these cases: a missing or zero TestLanguage falls back to the locale, and a positive value wins. A value above 5 is probably not handled and still needs a look.